Copying a whole database from the local SQLite file into the PostgreSQL server is too slow when tables are large. Every row goes in as its own INSERT. We need a bulk path so a full copy of the data runs fast on the server. It must still carry every value exactly as stored. That includes text holding tabs, backslashes and line breaks, binary blobs, NULLs, doubles at full precision, and booleans. After the copy, the check that compares both databases must pass, and AutoInc keys and visible numbers must carry on after the copied rows.

Today the connection interface has no bulk-load entry point. The generic Conn::copyIn that the other side adds prepares one parameterised INSERT, and for each row it resets the statement, binds the values and runs it. That is right for SQLite. Against PostgreSQL, though, each row costs a network round trip, which is what makes large table copies crawl. So I am overriding copyIn in the PostgreSQL connection to use COPY ... FROM STDIN in text format. It starts the COPY with PQexec and checks for PGRES_COPY_IN. It then builds rows into a buffer and sends it with PQputCopyData once it grows past 1 << 20 bytes, and again at the end.

I chose text COPY over binary COPY because text lets me reuse the existing bindText conversion for most types and avoids per-type binary encoders. The cost is that I must escape COPY's own special characters myself. Backslash, tab, newline and carriage return get backslash escapes, NULL becomes \N, and byte arrays go as \x hex. In that form the leading backslash is itself doubled by the escaping pass, which is what text COPY expects for bytea. Doubles are written with 17 significant digits so they round-trip. Booleans go as 1/0, which PostgreSQL accepts for boolean columns and which I expect also suits the integer columns that hold flags.

Error handling needs care. If `next` or a PQputCopyData call throws while in copy mode, the connection would be stuck in COPY state. So the catch calls PQputCopyEnd with an error message to make the server abort, drains one result and rethrows. On the normal path I end the copy, take the first result, clear any extra ones so the connection is free, and throw on failure. I add PQcmdTuples of the final result to m_changes so the change count stays correct, as it presumably is on the INSERT path.

A test should copy a SQLite database that holds a row with tab, backslash and newline in one text field. It should check that the server copy matches row by row and that locate finds that exact value. It should check that new rows get matching keys and numbers on both sides. The compare should pass, then fail after an edit, and a second copy into the used database should be refused.